After a LoadVars object's loadVariables/load request finishes, ActionScript reads `loaded` on the object and gets nothing useful. Scripts that poll `loaded` instead of using onLoad cannot tell whether loading succeeded. `loaded` should be true on success and false on failure.

In GmvLoadQueue::ApplyVariables, when the request's variablesTarget is a LoadVars object, the code keeps a counted reference and calls OnVariablesLoaded with the text (or null on failure) and the byte count. The `success` flag is already known at that point, but it only reaches the onData/onLoad path. Nothing records it as the object's `loaded` property, so scripts that test `a.loaded` after the frame see no value. I'll set `loaded` to GASScriptValue(success) with SetMemberRaw before calling OnVariablesLoaded. That way an onLoad handler that reads `this.loaded` already sees the final state. I'll mark it GASMember_DontEnum so it doesn't show up when a script enumerates the object's variables. That matters because the object's enumerable members are its loaded data.

The existing LoadVarsOnRealFiles test should pin this down. File a loads successfully, b fails, and c loads an empty file, which still counts as success. The test should expect `true false true` after getBytesLoaded and `n`.